Every window and dialog builds its frame and controls with the same hand-written steps: set the object name, the title and a fixed size, turn off the size grip, then create each control and name it. Buttons that must not answer Enter need the same extra setting, and each file handles it its own way: one file has a private helper, another loops over its buttons. The steps are easy to get slightly wrong in one place and drift apart. I want one shared way of setting up fixed windows, named controls and non-default buttons, used everywhere, without changing how any window looks or behaves.

Right now the picture converter's constructor sets its object name, title and fixed size from `m_variant` and disables the size grip. It then makes each control with `new` followed by `setObjectName`. It also has a local `makeButton` taking a `const char*` tooltip that it runs through `textOf`, plus an `setAutoDefault(false)` call with a comment explaining that Enter in the one-line path box would otherwise open a dialog. The sprite editor, the zoom viewer and the main window repeat the same pattern by hand. The sprite editor turns off autoDefault in a loop over its two buttons. The duplication itself is the problem: every file spells out the same three or four window calls and the same two-line create-and-name step.

I'll add a small shared header in the ui layer, `ui/window_setup.h`, with three helpers. `setUpFixedWindow(widget, objectName, title, size)` covers the frame. `makeNamed<T>(parent, name, args...)` builds a child and names it. `makeButton(parent, name, caption, toolTip = {})` builds a named push button with autoDefault off. For `makeNamed`, the extra arguments are handed to the constructor ahead of the parent, because that is the order QLabel, QCheckBox, QRadioButton, QPushButton and QSlider use in their constructors. So `makeNamed<QSlider>(this, "sliSetting", Qt::Horizontal)` and `makeNamed<QLabel>(this, "lblValue", QStringLiteral("50 %"))` read naturally, and DrawingArea, QLineEdit and QProgressBar need only the parent and name.

I could promote the converter's existing `makeButton` as it is, but its `const char*` tooltip and its internal `textOf` call are specific to this file. The sprite editor's buttons have no tooltip at all. So the shared version takes a `QString` tooltip that defaults to empty, and the converter wraps its variant strings in `textOf` at the call site. `cmdSave` used to pass `nullptr`. Now it simply omits the tooltip, so it should still end up with none, assuming `textOf(nullptr)` gave an empty string before; that needs a quick check. The comment about Enter moves to the call site in the converter, since that is where the reason applies. `makePreview` keeps its own tooltip and cursor setup but builds through `makeNamed`.

The main window is an edge case. It is a plain QWidget, not a QDialog, and it never called `setSizeGripEnabled`. `setUpFixedWindow` therefore has to accept any QWidget and disable the grip only when the widget really is a dialog, probably with a `qobject_cast`. The main window's `cmdExit` should stay a plain named QPushButton via `makeNamed` rather than `makeButton`, because its default-button behaviour was never touched and I don't want to change it. The sprite editor keeps its `setWindowIcon` call separately, after the frame setup.

Other things to change in the same pass: the picture converter's includes get sorted so the `converters/` headers sit before `core/`, and each touched file gains the new include. The converter's private `makeButton` goes away entirely so it can't shadow the shared one. The sprite editor's `makeSwatch` and the zoom viewer's `imgZoom` also switch to `makeNamed`. The rest of `buildSizeRow` in the sprite editor still needs a look for the same pattern.

A test should pin down that nothing visible moved. Each window should keep its object name, title and fixed size, and the dialogs should still have the size grip disabled. Named children should still be findable by `findChild` under their old names. `cmdLoad`, `cmdSave`, `cmdConvert_Save`, `cmdClipboard` and `cmdClear` should all report `autoDefault()` as false. `cmdLoad` and `cmdConvert_Save` should carry the variant tooltips, and `cmdSave` should have an empty one. `sliSetting` should be horizontal and `lblValue` should start at "50 %".